Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and one include list is out of alphabetical order. In this file, two log assertions in the tag store tests are affected. I want these files to read the way the formatter would lay them out, with no change in behaviour, so that a format check stays clean and later edits don't carry unrelated reflow noise.

In this file, two assertions are written on lines that are too long. The first is the warning check in `SkippedFilesAreNamedLeftoversRemovedOversizedTags`, which expects a message starting with "Skipping \"" plus the tags folder path. The second is the info check in `DeletingATagNotInTheListStillMarksAndSavesIt`, which expects "QuovaPointTagStore: delete tag \"stranger\".". Both are probably over the column limit the formatter is configured with. The same drift shows up elsewhere: long `QLLogError`/`QLLogWarn` concatenations, a channel table whose entries sit on single long lines, and an include of the Unicode header placed after the UI headers.

I will apply the formatter's own output rather than hand-wrap the lines. Hand-wrapping would just drift again the next time someone runs the tool. The first assertion gets broken after the opening parenthesis with the arguments indented. The second moves `Contains(...)` onto a continuation line aligned with the first argument. String literals are left whole, so the expected log texts stay byte-for-byte the same. The other files need the same treatment. No new test is needed: the existing tests must still pass unchanged, and the formatter run in check mode should report nothing for these files.